The UI test harness has collected public helpers that barely earn their place. UiHarness exposes a whole-tree descendants list, a madeRow accessor and Window::object, and the test files keep small one-use helpers of their own. Each adds surface to read and keep in step. I want a smaller harness that does the same job: finding an item by name, reaching list rows and reading a property by name should all work exactly as now. The tests should read as directly as before, with one-off helpers gone or folded into their one caller.

Today UiHarness::find first checks the root's objectName. If that does not match, it calls descendants(root), which builds a complete list of every item below root. It then scans that list. The list is pre-order depth first, since each child is appended before its own descendants. So every lookup walks and copies the whole subtree even when the match is the first child. descendants is public, but find is probably its only real user. I would rather have find recurse over childItems itself and return on the first hit. That keeps the same pre-order, first-match result and stops the list building. A null root still gives nullptr: if root is null, returning root is returning nullptr. The header comment for descendants should move onto find, because find now carries the "depth first" promise.

madeRow is public, but it only wraps itemAtIndex for listRow and probably inView. It can become a file-local static placed above listRow, with its comment moved next to it. Window::object is used only by Window::get. I can inline it there: look up findChild on the root object first, then fall back to item(name), which still finds popups in the overlay. The header comment on get should then say it covers objects like a popup or view model. Window::doubleClick and the allRows and namesOnDisk helpers in the find-stations tests seem to have no callers left once folded in.

Before removing any of these, I need to search the project for other callers of descendants, madeRow, object and doubleClick. No tests need to be added. The existing panel and find-stations tests, some of them merged or rewritten to use texts and multi-key press, should still pass unchanged. That shows find's order and get's fallback are kept.